The flatness check before MCA compares the estimated noise with a median pixel magnitude. Zeros are left out of that median only when a mask is in use, so an image that is mostly an exact-zero background gets a median of 0. A plateau of 4096 whose values differ only in their last bit then runs with a noise of about 1.5e-4 instead of being refused as flat. The typical magnitude should always be taken over non-zero pixels. Mostly-zero images with real signal, such as stars on a subtracted sky or a partly blanked field, must still run.

Today typical_magnitude takes the data and a zeros_missing flag, and estimate_noise passes UseMask != 0. Without a mask, every zero goes into the median of |pixel|. When more than half the image is exact zero, that median is 0. noise_negligible judges the noise relative to that typical value, and against a typical value of 0 only an estimate of exactly 0 counts as negligible. So the plateau in a zero field passes, even though its 1.5e-4 noise is within one float step of 4096. The level 2^-11 is FLT_EPSILON times 4096.

The fix is to drop the flag and always leave zeros out. A zero pixel, masked or simply background, says nothing about the resolution of the signal values. I could have kept the flag and passed true everywhere, but then the parameter would have no remaining use. Dropping it also makes the header comment and the fatal message clearer: the message should now say "median non-zero pixel magnitude".

Some edge cases matter. An all-zero image still yields no magnitudes, so it returns 0. A real noise estimate against that 0 is not negligible, while a 0 estimate is. A single non-zero pixel makes its own magnitude the median. For an even count, get_median should give the lower middle, and the test compares against that element of a full sort. Real noisy data with many zeros should still pass. Noise around 0 has a median magnitude of about 0.67 sigma, so the estimate clears one float step easily once zeros no longer drag the median down.

The unit test for typical_magnitude should build images where every third pixel is zero, half the pixels are zero, and all but one pixel are zero. In each case it compares against a sort of the non-zero magnitudes, plus the all-zeros image giving 0. A second table should pin down noise_negligible at its boundary:
- 0 against 0, and 0 against a tiny value, are negligible.
- A tiny noise against 0 is not.
- 1.5e-4 and exactly 2^-11 against 4096 are negligible.
- The next float above 2^-11 is not, and neither is 1e-3 against 4096 or 1e-20 against 1e-18.

The higher-level run tests should cover the plateau being refused, and stars on a zero sky plus a partly zeroed m51 still running.